Every fuzz target that needs a scratch folder or an SQLite database builds its own: its own temporary folder, its own database file, and its own way of preparing statements. In the LIKE target, a failed prepare only trips a bare null check with no SQLite error text. The copies have drifted, and each new target has to repeat them. The targets should share one temporary folder and one scratch database for the run. A statement that fails to prepare should stop the run and report SQLite's own error message, the same way in every target.

Right now the LIKE target keeps a `Fixture` with a `QTemporaryDir` and a `db::Database` created at `like.qel`, reached through a function-local static. `sqliteMatches` prepares its `SELECT like(?1, column2) ...` statement in a static lambda that captures the `db` argument and ignores the return code of `sqlite3_prepare_v2`. It then runs `FUZZ_CHECK(stmt != nullptr)` on every call, which reports nothing useful when the SQL is wrong. The Turkish collation target and the SQL target each carry their own version of the same folder-plus-database setup, and the file-reading target its own folder. They differ in how they prepare statements and when they check the folder.

I want three shared helpers next to the existing input helpers. One returns a path inside a temporary folder kept for the whole run and checks that the folder is valid. One returns a database created lazily in that folder. One prepares a statement on that database and checks for `SQLITE_OK`, passing `sqlite3_errmsg` as detail. I'd rather do this than move the `Fixture` struct into a shared header. The struct ties folder and database together in every target, and the file-reading target only wants the folder. Separate function-local statics let each target pull only what it uses. Construction order also takes care of itself: the folder is built before the database that lives in it, so it is torn down after.

In this file, `LLVMFuzzerInitialize` calls the scratch database once, so a bad folder or a failed create stops the run before any input arrives. The test function gets its `db` from the same accessor. The statement in `sqliteMatches` becomes a `static sqlite3_stmt *const` from the shared prepare helper. It is still prepared once and reused, now with a real error check. `sqliteMatches` keeps its `db` parameter, which is the same scratch database anyway. The QTemporaryDir include goes, and the other targets need the same treatment, including the Turkish one that prepared its collation query in its initializer.

To check it, each target should still start cleanly and run its existing seeds without new failures. A deliberately broken SQL string passed to the prepare helper should stop the run and print SQLite's message.